The PCONTL tests only exercise the default setup with no half window, so nothing checks what the block solves leave behind when a half window (IHWIND) is set. In that mode the solves are supposed to write their data codes into the subgrid scratch file after the values, and to mark the tiers' data flags in the mask grid, framed by IHWIND empty rows and columns on each side. A regression there would go unnoticed. I want the layout helper to be able to run with a half window, and a test that pins down the codes, the mask contents and the assembled row counts.

Today solve_layout builds a grid of nco by nro nodes cut into nsec by ntier blocks. It loads the data points, runs REJONL and then PCONTL, and returns ierr. It always prefills the subgrid file with the last argument of prefill_subgrids set to false. It never touches QPARM, and it never opens or closes the mask device. So every existing PcontlCase runs with IHWIND left at whatever reset_for_call leaves it, probably zero. The half-window path in PCONTL, which writes data codes and mask flags, has no coverage.

To reach that path I add a trailing ihwind parameter with a default of 0, so every existing instantiation keeps calling the helper unchanged. When ihwind is positive the helper sets q.IHWIND. It sizes MXCQ and MXRQ as nco and nro plus 2*ihwind, because that is the framed grid the mask is expected to describe. It sets IMLEN to at least MXCQ+1, with a floor of 30. It then prefills the mask with prefill_mask, using zeros as the baseline. The mask has to exist before PCONTL writes into it. The record length must hold a column-zero slot plus MXCQ columns, which matches how I index the mask later at r*imlen + c. The subgrid prefill flag becomes ihwind > 0, probably to reserve the second half of the file for codes. I still need to check that this is what that flag means. IMASK also has to join the list of files closed at the end so the test can read the file back.

I could have written a separate helper for the half-window case. But the setup before REJONL is identical, and the layout cases would diverge for no reason. A defaulted argument keeps one code path, so the only difference under test is the half window itself.

The test runs the Kelvane engine on 60 by 50 nodes in 2 by 2 blocks with ih = 3, and it closes ISUBG before reading. NTOT[0] should equal nro and NTOT[1] should equal nro + 2*ih, which ties the assembled row count to the frame. The subgrid file should be exactly twice the value size, 4*NC*NR*2*NSEC bytes. Every word in the second half must be a code between -1 and 4 inclusive, and at least one must be nonzero. Otherwise the codes could all be zero and the test would pass vacuously.

For the mask, the file size must be 4*IMLEN*(MXRQ+1) bytes, which assumes a header row at index zero. Every cell in rows 1..MXRQ and columns 1..MXCQ must be 0 or 1. A 1 is allowed only inside the frame, meaning rows ih+1..ih+nro and columns ih+1..ih+nco. That checks both the flag values and that the offset is applied on both axes.

The field data comes out to roughly one point per six nodes, and some points share a node. So the flagged count should be above nco*nro/10 and at most nco*nro/6. These bounds are loose enough for the layout and tight enough to catch flags written to every node or to none. I also include <algorithm> for std::max.